Importing a share package can put workouts onto the wrong place. The scripting host writes straight onto the mount point. If the drive is pulled during the import, or another device of the same model takes over the mount point, the workouts end up on that other device or in the empty folder left on the computer's disk. Each workout should reach the drive only while the drive still holds this device. A partial import should say in its log line which workouts were stored and which were not, and the answer should be true only when everything arrived.

Today `OrvoGalDevice::setShareData` checks once with `presentDrive` that the device is mounted, looks up the scripting host, and calls `galSetShareData(drive, zipFile)` with the mount point as the root. From then on the script writes wherever that path leads. If the drive goes, or a second Kavel21 with the same label is mounted there, the script keeps writing into whatever sits at that path. The single check beforehand protects nothing after the first file, and the boolean the script returns cannot tell us what actually landed where.

I want the script never to see the drive. I'll give it a folder of this computer, laid out like the drive, under `tmpFile` with a fixed name (a new `kShareStaging` constant). I clear that folder with `OrvoUtility::removeFolder` first so nothing from an earlier run gets mixed in, then recreate it with `mkpath`. After the script returns, a new private helper, `storeStagedWorkouts`, walks the staged files in sorted order. For each one it calls `presentDrive` again, creates the parent folders below the drive with `makeFolderBelow`, and copies the file with `GalVerifiedWrite::copy` to the same relative path. Re-checking the drive per file is the point: a replacement or pull part-way through stops the rest instead of spilling them. Only files ending in `kWorkoutSuffix` count. Leftovers such as a half-written `.galapi-left` file from the script's atomic write are skipped rather than copied or reported.

I could instead keep passing the drive and re-check afterwards, but by then the damage is done, and other devices' files cannot be told apart from ours. Staging also gives me exact lists of what was stored and what was refused.

For the result, the staging folder goes in every case. If the script failed and no workout was staged, I log a critical "nothing imported" line and return false. If the script failed but left some workouts, I still copy them and add a generic entry, "the workouts the device cannot take", to the refused list, since I cannot name what the script never wrote. Whenever something was refused, one critical line reads "imported N: …; not imported: …", with "none" when nothing got through. The page shows that line. The answer is true only when the refused list is empty. The new helper needs a declaration with a comment in the header.

The test's recording scripts should write chosen files below the root they are given. The test should then check four things: the call received the staging path, not the mount point; the workout appears under the drive's Workout folder at the same path while the `.galapi-left` file does not; the staging folder no longer exists; and with a failing answer, exactly one critical line names the one stored workout and the generic refusal. The scripting-host fault cases for a replaced drive and for an empty folder left behind are probably where the per-file re-check gets pinned down end to end.